Looking up a MIDI message in the MIDI map is too slow. For every message it builds juce::String texts and compares them cell by cell against each map row. It should match faster, with the same results: the first matching row in file order still wins, and texts still compare exactly.

Today the description functions such as GetMidiChannelText, GetMidiTypeText and GetMidiValueText each build a juce::String. GetNoteNameText goes through juce::MidiMessage::getMidiNoteName. The engine's FindMapActionLocked probably compares those texts against each row's cells, so every lookup allocates strings and compares them. I plan to compute the texts once per lookup as narrow std::string values. They go into a struct returned by a new GetMidiMatchTexts declared in this header, so the engine can match by integer ids built when the map is installed.

The juce::String functions stay as thin wrappers over the same std::string helpers. That keeps the map-file format identical: sharps, and octave note/12 − 2 so note 60 is C3. I'll hand-roll the note names rather than rely on JUCE's, and keep the empty result above 127. I'm adding <string> to this header. A test should check that each juce::String function equals its UTF-8 counterpart for every message kind, including the hex fallback type and the empty note name.